Readers who lack the phonetic font see the document box's transcriptions as raw codes such as "5kwRliti" instead of IPA. The "复制为Unicode音标" copy exists so that they can paste into a word processor and get real IPA. Nothing yet proves that a word processor actually reads it that way. An in-process check does not show what LibreOffice does with the HTML it receives on a paste. We want an end-to-end check that a pasted copy reads as correct Unicode IPA, with the brackets and slashes kept. Without it, a paste could silently show codes or garbage.

This file already holds LibreOffice round-trip tests for the saved RTF, which drive soffice headless from a temporary directory. The new copy comes out of the box as a QMimeData from unicodeIpaCopy(), and the caller owns it. A test next to the clipboard tests reads that HTML back through a QTextDocument and checks the text, that words are black Arial, and that IPA is blue DejaVu Sans. That covers Qt's reading of the HTML, but the case that matters is a real word processor taking the HTML flavour on a paste. So I want one more LibreOffice test beside the RTF one.

I can't drive a clipboard paste into LibreOffice headless. The nearest thing is to write the copy's html() to a file as UTF-8 and convert it with an explicit input filter, "HTML (StarWriter)". That is Writer's HTML import, the one a paste into a text document goes through. Without it, LibreOffice might detect the file as a web document and use a different import. I export to "txt:Text (encoded):UTF8", since the claim under test is about the characters the reader ends up with. A text export can't speak to faces, so the font checks stay with the other test. I run with a throwaway user profile and --norestore so that a previous session or an existing install doesn't interfere. I allow 180000 ms for the process. If the output file is missing, the failure message should carry soffice's stdout and stderr. As in the RTF test, a missing soffice fails the test with a clear message instead of passing quietly.

For the document I reuse the fill helper with kPhonetic runs among Arial text. The default format is Courier 12, so nothing depends on the default face. The content has a stressed word in brackets, "5kwRliti" becoming "ˈkwɔliti". It has a run that carries its own slashes and a comma, "/TE, Ti/" becoming "/ðə, ði/". It has a run opening with a slash but no closing one, "/E", which has to come out as "εə" inside the square brackets. The "\r\n" inside an Arial run checks that the paragraph break comes through as one line break.

The output needs some normalising before comparing. The UTF-8 text export may begin with a byte-order mark, so I strip U+FEFF. Line ends may be CRLF, so I fold them to "\n". I trim the result so that trailing blank lines from the export don't matter. Then the whole text must equal "Quality [ˈkwɔliti]\nthe [/ðə, ði/] air [εə]" exactly. An exact match catches stray phonetic codes, lost stress marks, doubled slashes and lost line breaks all at once.

The test needs QMimeData and <memory> for the std::unique_ptr that takes ownership of the copy. The copy itself, the context-menu entry and output::phoneticFont live in the document box and its other test. This test only relies on unicodeIpaCopy() and its html().